The retry/stop/unreadable classification after a failed read compares raw SCSI sense bytes (0x02, 0x04, 0x3A, 0x28 and others) directly. The same codes appear in other places too, each time as a bare number or a file-local constant. The wanted outcome is that every one of these checks names the condition it means, so readers can follow them and the values cannot drift apart between files.

Right now AfterFailureOf reads the sense key, ASC and ASCQ from the transport and tests them against literals. Keys 0x03 and 0x04 mean retry. So does 0x02 with ASC 0x04 when the ASCQ is 0x01 or 0x07. Key 0x02 with ASC 0x3A, key 0x06 with ASC 0x28, and any key 0x05 mean stop. Everything else counts as unreadable. The only explanation is the comments. The tray command checks the same 02/04/07 triple in its own literals, and the verifier keeps a local kSenseIllegalRequest. I want one shared header of named sense keys, ASCs and ASCQs that all three use, rather than another local constant or a comment per site. The decisions must stay exactly as they are. Each name has to map to the same byte it replaces. The split between kMediumError and kHardwareError, and between kBecomingReady and kOperationInProgress, is easy to mix up.

The new header needs to be included wherever these names are used. Other places that probably decode sense data still need a look. A test should feed each listed combination into AfterFailureOf and assert its outcome. That includes the cases that look alike but differ, such as key 0x02 with ASC 0x04 but another ASCQ, which should come out Unreadable. It should also cover key 0x06 with an ASC other than 0x28.